When no project path has been set, the data manager should refuse to load anything. Today an unset path probably resolves to ".prt" in the current folder, so a stray data set under that name could be loaded as if it were the project. Initialization should fail and leave the manager uninitialized.

An unset project path in CPRFileNameGenerator probably yields an empty stem. The data file name then becomes ".prt" relative to the current folder. If a loadable file sits there, CPRDataManager::Initialize would pick it up. Loading should depend on an explicit project path, not on what happens to be in the working directory. The fix probably belongs in the path handling: SetProjectPath now reports a result, and the manager or generator should refuse to load when no path is set. Simply checking that the file exists would not help. Companion executable tests also move the "no data file at all" case into a new test where it still exits 254 and prints a clearer reason for working-copy failures, so the load path is getting stricter in general.

The test runs in a program that never calls SetProjectPath. It asserts that no ".prt" already exists in the current folder, writes a valid data set named "Stray" there, calls Initialize, and expects both the returned value and IsInitialized() to be false. Cleanup removes the stray file and also ".rt_file.LANG", which a wrongful load would create. Both removals happen before the expectations, so a failing run leaves no litter behind.